Two test files each hand-roll the same reader that feeds an in-memory PNG string to cairo's stream decoder. The copy in the PNG encoder round-trip test also has to destroy the surface by hand. Tests should share one way to read a PNG string through cairo, returning a surface that cleans up after itself. That way the copies cannot drift and a forgotten destroy cannot leak.

In the `PngEncoder.ReadsBackWithThePixelsOfCairosOwnWriter` test, the `pixelsOf` lambda builds a `std::string_view` over the bytes. It passes a capture-less read callback to `cairo_image_surface_create_from_png_stream`, which copies `length` bytes or returns `CAIRO_STATUS_READ_ERROR` when too few remain. The lambda then reads height, stride and data and finally calls `cairo_surface_destroy`. The decoder test file has a nearly identical `cairosReading` that wraps the same callback in `render::ImageSurface`. I'm moving that helper into a shared test header under `testing::cairosReading` and pointing both places at it. The decoder file keeps its spelling through a using-declaration. I'm not keeping a second, raw-pointer version because the RAII wrapper already exists and the decoder tests already use it.

In `pixelsOf` I hold the `ImageSurface` as a local and take `.get()` for the cairo queries. I drop the explicit destroy, since the wrapper owns the surface. The pixels are copied into the vector before the lambda returns, so the surface going away at scope end is fine. The status check still runs on the pointer, and on a failed read cairo hands back an error surface, which the wrapper should release like any other. That last point is worth a quick look. Nothing the test checks changes: it should still compare the pixels read back from our encoder's output against those read back from cairo's own writer for the same pixels.